Failures in the qst plug-in are reported in several places, and the exit status travels as a bare int. Today the dispatcher returns 0, 1 or 3. A command's usage error is recognised by its message starting with "Incorrect usage.". A configuration error ends the process before the run even starts. The goal is for every failure to come back to the host as a status that says how it was already shown. The host can then pick the exit code from that in one place, and the plug-in can show each failure consistently, including the command's help after a usage error.

Right now `RunCommand` runs the command and, on failure, hands off to a local `reportFailure`. Unless the error is "already reported", that prints `FailureText` as FAILED. It then adds the command's help when the message begins with the `kIncorrectUsage` prefix, and finishes with `ShowNote`. `QSTPlugin::Dispatch` returns whatever int `app.Run` produces. The plug-in interface is now moving to `kit::Status Run`. The host maps an error's `shown` kind to an exit code through `ExitStatus`: 2 for configuration and interrupted, 3 for an unknown command, 1 otherwise. So Dispatch has to return a Status as well, and the way a failure was shown has to be carried on the error itself rather than guessed from its message text.

Inside `RunCommand` I am replacing the message-prefix check and the already-reported check with a single call to the shared `ShowFailure`. It prints according to `error.shown`, and I pass the command's help only when `shown` is `Usage`. That way the help no longer depends on a specific English sentence. Errors of the printed kinds are also handled by ShowFailure, so the old early return for already-reported errors goes away. The error is still returned to the caller.

Dispatch is the tricky part because `app.Run` still gives back an int. The actions run inside it, so I capture the failing command's error in an `std::optional<kit::Error>` from within the lambda. After `app.Run` returns, a captured failure takes precedence, and I return it unchanged. That preserves its `shown`, and with it the right exit code. If no command failed, the int came from the parser itself: help, a rejected command line, or an unknown command. A small helper maps `kExitOk` to success, `kExitUnknownCommand` to an error marked `UnknownCommand`, and anything else to `Rejected`. These errors carry no message because the parser has already printed its own output. I could have tried to decode the parser's int for every case, but a command's own failure might be a configuration or interrupted kind, and its code would be lost. Capturing the real error avoids that.

Elsewhere, `QSTPlugin::Run` has to return Status and gains `ReportFailure` for failures raised before Dispatch. Commands that used `ReportPrinted` should switch to the `FailPrinted` and `FailPrintedThenFailed` helpers. Any command that built "Incorrect usage." messages probably needs to mark its error as `Usage` instead, and I still need to check each one.

Tests should check the following. A usage error prints FAILED and then the help. A printed error prints only its message. A failing command's `shown` survives through Dispatch. Help returns success, an unknown command yields `UnknownCommand`, and a bad flag yields `Rejected`. Each of these should map to the expected exit status through the host's `ExitStatus`.